Asking the mate solver for just a key (the command line's `--first` option) is still slow. It skips listing the other keys, but it still proves that no faster mate exists and builds the fastest main line, and that proof can cost many times more than finding a mate. I want a way to get the first mate the search proves within the bound: its length, its key and a line down to mate, with no proof that it is the shortest. `--first` should use it, and its output should say that n is then that mate's length. Defending should take the same choice.

Today `Solve` takes a `bool firstKeyOnly`, and all it does is skip the loop that checks every other first move for `otherKeys`. It still calls `FewestMoves` to bring the root's proven length down to the minimum, and then `AppendMainLine` at that length, which proves the fastest attack and the longest defence at each node. That minimisation is where the cost is. So `--first` saves only part of the work, and the costly part is the one a user of `--first` does not need.

The flag by itself can't express the new meaning. Under it `moves` is no longer the fewest, and the line is the one the search found, not the fastest. Widening the bool would hide that from callers, so I am replacing it with a two-valued `MateProof`: `kFewest`, the current behaviour and the default, and `kFound`. Each value's comment says what the answer proves, and the `moves` and `otherKeys` comments on `MateAnswer` point to those values. `Defend` gets the same parameter, defaulting to `kFewest` so existing callers stay as they are. Its implementation still needs a look to make it respect `kFound`.

For `kFound`, `Solve` returns right after the root proof with `root.moves` as the answer. The line comes from a new walk. At an attacker node it plays `attack.best` from `Prove`. At a defender node it proves every reply within `attack.moves - 1` and picks the one with the longest proof, then continues with that length. It stops once the attacker's proof is at most one move. If any `Prove` comes back unproven because the budget ran out, the walk undoes every move it played, clears the line, and `Solve` returns `Unknown`. A partial line is never returned. A defender with no legal reply leaves `longest` at 0 and `most` at 0, so that case needs care. It probably can't happen past a proven attacker move of more than one, but it's worth checking. In the command code, `firstKeyOnly` now maps to `kFound`, and the header comment describing `--first` says n is the found mate's length. `ProofSearch::Prove` only gets its early-return checks merged into one condition, with no change in behaviour.

Tests should cover the following. Under `kFound`, `moves` lies between the true fewest and the bound, the line is legal and ends in mate, and `otherKeys` stays empty. `kFewest` answers don't change. A tiny node budget gives `kUnknown` with an empty line. `Defend` called with no argument still behaves as it does now.